The edit commands (move, rotate, scale, mirror, array) show no rubber-band preview of the selected shapes while the user picks points on the canvas. Users can't see where shapes will land before committing. The canvas should draw a shape preview that can be erased cleanly on each mouse move.

The canvas interface can only invert a box outline with invertBox, or draw a fixed five-point outline with drawOutline. Neither can trace a shape's vertices. The edit commands need to show their previews by XOR-style inversion, so that drawing the same polyline twice restores the image without a redraw. I'll add a pure virtual invertPolyline(points, count) to the interface. The Qt widget implements it with QPainter's RasterOp_NotDestination, a cosmetic zero-width pen and no brush. The fake canvases in the tests need no-op or counting overrides.

The interface takes a raw pointer plus a count, so the widget copies the points into a member vector of QPoint, polyline_. The vector is reused across calls, so a preview of many shapes on every mouse move doesn't allocate each time. A count below 1 returns early. A count of exactly 1 draws a single point, because drawPolyline with one point may draw nothing. After painting I reset shapes_, as the painter state has changed. A test should check that the commands call invertPolyline in pairs, so every preview they draw is also erased.